Fallible operations across the table tools report failure in mixed ways. Some results have an `isValid()` check, some are read as "error string is empty", some pass an error back through a pointer, and the free-table-name look-up used when pasting returns only a name that is empty on failure. Its error text is dropped. I want each of these results to carry its own value and error, checked the same way everywhere. Callers should then read more clearly and stop losing or guessing at failures.

Today `freeTableName` wraps `findFreeTableName` with a checker lambda. The lambda runs `tableNameTakenQuery` through `session.scalar` and turns the `ScalarResult` into an `std::optional<bool>`, writing any error through a `QString *` out-parameter. A local `error` string collects that failure and is then thrown away, so the paste only sees an empty name. The callback in `TablePaste::start` treats an empty name as "look-up failed" and falls back to `firstName`. That works, but an empty string as a failure signal is ambiguous, and the server's message never reaches anyone.

I'd rather have `findFreeTableName` take a look-up that returns the raw `ScalarResult` and do the count interpretation itself. It would return a result holding the name and an error, like the other load structs that gain an `ok()` check. `freeTableName` then becomes a thin pass-through, and the caller asks the result whether it succeeded instead of testing for emptiness. The fallback stays as it is, because the name is only a suggestion. When the look-up fails, the user starts from the table's own name and the later paste reports whatever the server says about it. I'll note that in a comment at the callback. The content check in `start` also moves from `isValid()` to the same `ok()` form.

Other code that tests `isValid()` on clipboard content, including the clipboard writer tests, has to follow the rename. `findFreeTableName`'s declaration and any other callers probably need updating too. A test should pin down three cases: a failing scalar yields a not-ok result carrying the server error, a taken name moves on to the next candidate, and a free one is returned as ok.